The publish dialog should tell the user, before anything is written, which files publishing will put in the target folder for the chosen mode. In current-page mode that is the page, its movie, the four strip images and the page picture under the images folder. In all-media mode it is the page and one movie beside it. The page entry should read like the page list: file name plus title in brackets. Today those paths exist only inside the publishing code, so any dialog would have to copy them and would drift out of step. The list must match what publishing actually writes.

Right now PublishBuiltPage works out every site path inline, in two branches on options.Mode. In CurrentPage mode it builds the URL form from kImagesFolder plus UrlName(names.Base) for the movie, the strips and the page picture. It builds the on-disk form separately from kImagesFolder plus the raw names.Base, and it does that once more for the "_fsbg.jpg" copy at the end. In AllMedia mode it uses just the base with ".swf". Nothing outside this function can ask where a page's files go, so the dialog has no way to list them except by copying these string recipes.

I want the layout to have one owner. A small struct holding the movie path, the kStripCount strip paths and the page-picture path can be produced from a base name and a mode. For AllMedia it holds only base + ".swf". For CurrentPage everything sits under kImagesFolder with the existing suffixes. PublishBuiltPage will copy files to exactly those paths, and the new listing function will return exactly those paths, so the two cannot disagree. The other option is to keep the branches and mirror them in a separate listing function. That is the drift I'm trying to prevent, so I'm not doing it.

With the site paths held as plain folder/name strings, the page needs their URL form. Encoding the whole path with UrlName would probably encode the slash as well. So I'll add a helper that splits on '/', runs UrlName on each segment and joins them back with '/'. The loop runs while from <= size, so an empty trailing segment is still visited and a path ending in a slash keeps its slash. The template adds ".swf" to the movie name itself, so I encode the full movie path and then drop the last four characters. That assumes UrlName leaves ".swf" alone, which is probably true for a dot and letters, but I should confirm it. The page picture keeps its surrounding quotes.

A few behaviours must stay the same. The movie copy now happens once, before the mode check, instead of in each branch. The flag passed to GeneratePages becomes current && fs::exists(work / kPagePictureFile), which matches the old flag that was only set in CurrentPage mode. In AllMedia mode the layout's page-picture path is empty. The copy only runs when pages.ShowsPagePicture is true, and that is probably never the case when the flag is false, but it's worth checking GeneratePages to be sure.

The listing function takes the page and the mode. It derives the file name with SafePageFileName from the "webpage_filename" field and builds the line as name plus " [" plus the "htmltitleedit" text plus "]". For the base it cuts at the last '.'. If there is no dot, rfind gives npos and substr keeps the whole name, which is fine. AllMedia returns the movie and then the page line. CurrentPage returns the line, the movie, the strips in order and then the page picture. These are site-relative paths, not URLs, so no encoding is applied. The header needs a declaration with a comment that says what the dialog shows. Wiring the dialog up to it is a separate step.

Tests should pin the full CurrentPage list for index.html: the bracketed title line, then "images/index.swf", the four numbered strip images and "images/index_fsbg.jpg". For AllMedia with an awkward name like "My Page #1", the first entry should be the raw "My Page #1.swf" while the page still embeds "My%20Page%20%231.swf". That checks listing and URL encoding separately. The existing checks on written files and on the copied movie's contents should still pass unchanged.